When the game client has been modified or removed on disk, starting with --play gives a vague or misleading error. That case needs its own clear console message and log entry, telling the player the client is not the installed file and that verifying the game files fixes it.

Today start_game in the console --play path splits a failed launch::start_checked into two cases. An updater::UpdateError is logged as "game not started" and printed with "error: ". Anything else is assumed to be a platform::IoError and printed as "cannot start the game" without a log entry. StartError is getting a third alternative, ClientChanged, for a client that is missing, is not a regular file, or does not match the manifest. If I leave the else branch alone, std::get<platform::IoError> would throw on that case. So I handle the IoError case first and return early, keeping its text and its lack of logging. Then the check error and the changed client share one path: the text comes from fmt() or from launch::english_client_changed. It goes to the log and to stdout. I use English because this is the console.

The GUI and the launcher's error_text helper also need the new alternative. I can see both being adjusted. A test should make start_checked yield ClientChanged, for example by overwriting the client. It should then assert exit code 1, the English changed-client line after "error: ", and the log entry. It should also check that an IoError still prints "cannot start the game: ".